Pressing Ctrl+H, the print button or the internet button writes Vexilor.html under a bare name, so it lands in whatever the process's working folder happens to be. The shell is also handed a bare name, and so is any write-error message. The tests get around this by switching the working folder by hand. The page should instead go beside the protocol file chosen last, or into the folder the program was started in if no file has been chosen yet. Opening a file must leave the working folder alone. The shell and any error message should get the full path, so the operator can see where the page is.

Today the web page is written to a relative "Vexilor.html". The shell receives that same bare string to open or print, and a failed write reports "Der Schreibfehler der Datei: Vexilor.html". Where the file really ends up depends on the current directory. The existing webPageByKeyAndPrintButton test shows this: it opens a protocol, then calls QDir::setCurrent on a fresh temporary folder so the page lands there, and restores m_dir at the end. The page's location is tied to global process state rather than to anything the operator chose.

One fix the code seems to invite is to make opening a file change the working folder to that file's folder. I don't want that. The working folder is process-wide, and other relative lookups would quietly move with it. Instead I'll keep a folder for web output: the directory of the protocol file chosen last, or, before any choice, the folder the program was started in (probably taken once at construction). The page path is built from that folder. The absolute path then goes to writing, to the shell's open and print calls, and to the error text. The test should assert that QDir::currentPath() still equals m_dir->path() after opening a file from another folder.

The test changes follow from this. Before any file is opened, Ctrl+H should open path("Vexilor.html"), which is under m_dir, the fixture's start folder. After opening p.txt from a separate QTemporaryDir, the page must exist beside it, and both the opened list and the printed list should hold that full path. The HTML should still contain "KLASSE: Bambini" and "49,45". The manual setCurrent and its restore go away. In failedPagePrintsOlderPage, with FileSizeLimit at 32, the message and the printed entry now carry path("Vexilor.html"). The older file content must stay byte-for-byte intact, which pins down that a failed write still leaves the previous page in place and still hands it to the printer.

Alongside this, the window's race state now sits behind a race() object. Competition, best time, settings, run controller and the current entry are reached through it, as the results and shell tests already do. So in this file page(), the class checks, the FilterInd/FilterIndO checks and the best-time checks move to race().competition(), race().settings() and race().bestTimeMs(). The expected values stay the same: 49450 after running and after reopening, 0 after clearing, FilterInd 2, and 4 and 2 across a restart. This is a rename for the tests, not a change in behaviour. I still need to check that bestTimeMs returns the same milliseconds the old BestTime did.

Some edge cases need care. If an open is cancelled, or the overwrite question is answered "no", I'm inclined to leave the output folder unchanged, since nothing was loaded. Whether the target of a save should also move it needs a look at how the file chooser reports choices. "Chosen last" suggests any chosen file counts, and the test only exercises open. A file given with a relative name should be resolved to an absolute directory when chosen, so that a later change of working folder can't move the page.

The tests should pin down several things. The start-folder fallback comes first. Then the move beside the file chosen last, with the working folder left untouched. The shell receives absolute paths for both open and print, and the write-error message names the full path. Each of these was implicit before and was only reachable by changing the working folder.